The shopping-cart forms put the user number, the web-site number and the product number into double-quoted attribute values exactly as typed. A quote, an ampersand or an angle bracket in any of them ends the attribute or opens a new element in the published page. The button image names are escaped the way a script string is, with backslashes, which HTML does not read. The texts the search page writes from script keep `<` and `>` as they are, so any opening tag can still reach the page. Every such value should come out whole and inert in the place it lands.

Today KarvoFormHTML builds both forms by plain concatenation. The user number, the web-site number and the product number taken after the colon of the field value go into `value="..."` untouched. The checkout and order image names go through EscapeTextForScript. That turns a quote into a backslash and a quote, so `check"out.gif` comes out as `check\"out.gif` inside `src="..."`. An HTML parser ends the attribute at that quote; the backslash means nothing to it. The product number comes from a field, so anything a user types there becomes markup.

The cause is that these values sit in HTML attributes but are escaped for the wrong context or not at all. I want one attribute escaper that maps `"` to `&quot;`, `&` to `&amp;`, `<` to `&lt;` and `>` to `&gt;`. I will use it for all five values in both forms, the checkout form and the product form. Reusing the script escaper is the wrong fix, and so is escaping only the quote. An ampersand has to be escaped too, or `a&b` reads as the start of an entity.

The search page has the same problem inside script strings. ScriptText runs EscapeForScript and then rewrites `<!--` as `<\!--`. FlattenForScript and SearchEntryValue produce `<\/` for a closing tag. That handles two known patterns, but an opening `<script` still passes through unchanged. Patching more patterns one at a time would never end. I would rather write every `<` as `\x3C` and every `>` as `\x3E` inside the script string. JavaScript reads those back as the same characters, and no tag, comment opener or closer survives as markup. FlattenForScript also turns double quotes into single quotes. The single quote now gets a backslash as well, so the flattened text fits a string quoted either way.

Values that end up in an attribute inside a script string need both treatments, in order: escape for the attribute first, then escape the result for the script string. The font face, size and colour in ScriptFontElement and the column widths in WidthCells are such values. The plain-HTML branch of WidthCells and the BODY colours and background name on the empty result page need the attribute escaping alone. The shared script escaping probably belongs in its own header so the search pages and ScriptText call the same code. The search-page check that looks for script breakers should also look for `<script` and `<SCRIPT`, not just the closers and `<!--`.

Some edge cases need care. The checkout form has no product number, so the ampersand case should run on the checkout form to prove the user number is escaped there as well. A product number like `A">`<script>x` has to come out as `A&quot;&gt;&lt;script&gt;x`. An empty input to FlattenForScript must still give an empty string. Existing escapes stay as they are: backslashes still double, and a double quote in an entry value still becomes `\"`.

The cart test should take the user number, the site number and the field value from a small table. It should check that each lands escaped in its own attribute and that `<script` appears nowhere in the form. The existing checkout expectation changes to `check&quot;out.gif`. The FlattenForScript and SearchEntryValue cases move to the `\x3C`/`\x3E` forms. I will add a bare `<!--x` case so the comment opener is covered without a closing part.